In TP grading, the question-by-question mode repeats the grid's note-checking logic by reading the hidden grid cells. The two modes can drift apart. Both entry modes should follow one checking rule: accept a valid note, clear one above the barème, leave the note unchanged on forbidden characters, and accept an unchanged note such as an absent's "ABS" without checks. That rule should be testable apart from the UI.

Right now valider_question reads the note and barème from the hidden grid's items. It compares the new text to the cell. If they differ, it switches on controler_note: it restores the old text on forbidden characters, clears on above-barème, and otherwise writes the cell. The grid path in saisie_note probably does the same on its own. The rule therefore lives in the widget, tangled with QTableWidgetItem. I want one pure function over a list of NoteSaisie, saisir_note(lignes, i, texte), that returns the ControleNote and updates only line i. To support that, NoteSaisie gains a bareme field. It is only used for checking, and enregistrer_notes does not write it. The widget will keep a notes list as its model and stop using the grid as the reference. The dialog for above-barème notes stays in the widget.

Edge cases: an out-of-range index returns caracteres_interdits and changes nothing. An unchanged note is accepted even if it is not a number. An empty text is accepted and clears the note. Tests should pin each case from the rule: accepted, exactly the barème, just above it cleared, forbidden characters kept, erased, ABS kept, and ABS replaced. They should also check that neighbouring lines stay untouched and that indices -1 and size are rejected.